The memory checks that feed the service large requests have no case where a single item's product name is very long. The receipt prints the whole name on the roll, so that name alone can make the text and print job large. I want this shape covered, so that memory taken by such a request is known to be given back afterwards.

The table `Formas` pairs each shape name with a route and a body builder that grows a note to a requested `Bytes`. The current shapes cover `autXML`, `lacres`, references in `referencias_xProd` and a long `infCpl`. None of them grows the product name itself, and I expect that name to weigh more than most fields because all of it goes to the roll. I am also setting a fixed mmap threshold at startup, so that large blocks freed after a request return to the system. A shape that inflates `xProd` probably puts heavy pressure on both the text and the print job, so it belongs in the same sweep.

I add `corpoXProdLongo` and follow the pattern of `corpoInfCplLongo`. It finds `<xProd>` with `posicao`, then finds the matching `</xProd>` with `indexOf`, starting the search after the opening tag. The text up to and including `<xProd>` and the text from `</xProd>` on go to `preencher`, which fills the space between them with repeated words up to `Bytes`. I use real words separated by spaces, not one unbroken token, so the printer's line wrapping works as it would on a real receipt and produces many lines. Only the first item's name grows, which is enough. The route is NFCe, like the neighbouring shapes. The test should show that after a request of this shape, the process's resident memory goes back to about where it stood before, just as it should for the other shapes.